The menu bar and the toolbars do not use the same actions for the same command. Each menu builds its own copy of every command and keeps it up to date by its own routing. So a menu item and its toolbar button can show different enabled or checked states, and a command's keyboard shortcut exists on more than one action. I want each command to be one action in the window, used by both the menus and the toolbars. Its shortcut should fire once, and its state should be the same wherever it appears. Recent-file and window lists must stay current. Exit must still close the main window, which can ask about changed drawing tools first and may refuse.

Right now `BuildMenus` calls `LoadMenuResource` for each shared document menu and for the default menu, and every menu item gets a fresh `QAction`. `ConnectMenuCommands` connects the menu's `triggered` signal to `RouteCommand`, which asks the active view, then its document, then the app. On every `aboutToShow`, `UpdateMenuItems` refreshes the recent lists and then polls each item through the same chain. Anything nobody answers for is disabled. The toolbars have actions of their own, so the same command has two `QAction`s. Each can carry the same shortcut, and the two are updated on different schedules.

The main frame already keeps one action per command for its toolbars, through `GetCommandActions()`. I'll have the menus take their items from that same set. The menu resource builder will accept a provider, and `BuildMenus` will get it from the frame. That way the menu item and the toolbar button are the same object. `ConnectMenuCommands` then stops routing and polling on its own and hands the menu to `AttachMenu`. `RouteCommand` and `UpdateMenuItems` go away, so there is no second path that could disagree with the toolbar.

I could have kept per-menu actions and copied state across, but that still leaves duplicate shortcuts and two places to keep in sync. Sharing the actions removes the problem itself.

Some things stay on the app's side. Just before a popup shows, the recent-file and recent-folder lists, and the frame's window list, still have to be rebuilt. That rebuild must happen before any item's state is asked for. I'll connect that slot to `aboutToShow` on the menu and on every child popup before calling `AttachMenu`, so it runs first. The old `UpdateMenuItems` skipped the recent ranges. The shared mechanism will probably ask about every item and disable whatever has no answer, so the app's `updateCommand` must enable the whole range of recent files and recent folders itself. `kAppExit` also needs a handler in the app: it calls `close()` on the main window. That lets the close path ask about changed drawing tools and refuse if the user cancels. Exit is also enabled in `updateCommand`.

There are edge cases. If `m_mainFrame` is not a `QBX_MainFrame`, the provider is empty. The builder then falls back to creating its own actions, and `ConnectMenuCommands` returns without connecting anything. Resource items with their own text, such as "&Animate Stages", cannot be the window's shared action because their text differs. Those get a private action with no shortcut when a provider exists, so they don't fight the shared one for the key. The same builder change adds mnemonics to the top-level menus and adds commands 59392 and 59393 to the View menus. Commands with two shortcuts are listed as alternatives, and the menu shows the shorter one.

A test should check the following:
- The `QAction` for a command in a menu is the same pointer as the frame's action for that id.
- Pressing a shortcut runs the command exactly once.
- Recent-file items are enabled and open their file.
- The window list is up to date when the Window menu opens.
- Exit closes the main window, and stays open when that close is refused.
- Whether the frame's actions still route through the active view and document the same way `RouteCommand` did needs a look in that code.